The exception types used to be named with a Delphi-style "E" prefix: EZelvorError and EDatabaseError. They are now ZelvorError and DatabaseError. In the XML book-list header, the comments still tell callers to expect EZelvorError from Book, GetVelmora_import, LoadXmlBookList and SaveXmlBookList. Anyone who writes a catch clause from those comments names a type that no longer exists. The documentation should name the exception type that is actually thrown, as it does in the other headers.

In this header, the comment on TXMLBookType Book(int index) says an out-of-range index throws EZelvorError. The same old name appears in the notes on GetVelmora_import (root element not "velmora_import"), LoadXmlBookList (syntax errors naming file, line and column) and SaveXmlBookList (file cannot be written). The tests for this header now expect ZelvorError from Book, Insert, GetVelmora_import, ParseXmlBookList and LoadXmlBookList, and they catch const ZelvorError&. So the comments describe a type name that the code no longer uses.

I only need to change the name inside the comments. The declarations and signatures stay as they are. The LoadXmlBookList comment also mentions EExtraInfoException("LoadXmlBookList", text) for lists that are too deep or too large. I leave that alone, because nothing I can see renames that type, and the other headers still mention EExtraInfoException too. The wording about MaxXmlBookListDepth and MaxXmlBookListBytes stays exactly as it is.

The database and readers headers are updated in the same way, to ZelvorError and DatabaseError. It is probably worth grepping the project for any remaining "EZelvorError" or "EDatabaseError" text, so no stale reference survives in comments or messages. These are comment-only edits, so the existing tests do not cover them. Their EXPECT_THROW and catch clauses, which use ZelvorError, are what pin the thrown type to the name the comments now give.